The send tests and the window tests each carry their own copy of the same scaffolding. Both install the Qt event loop, install scripted dialogs, open a fresh main window and tear it down after each test. The copies have already drifted apart: one waits for the window to become active and the other does not. The setup should live in one place, so that any suite driving the main window starts from identical, maintained ground.

Right now SendTest is a plain QObject. It isolates the home folder in initMain. It keeps its own loop_, dialogs_ and window_, and its Open() builds a frmSendMail and calls Form_Load. Its slots install the loop, install scripted dialogs, and in cleanup clear the editor's modified flag, reset the window and unset the dialogs. WindowsTest repeats all of this almost line for line, except that its Open() also waits for the window to become active. The shared test header already holds Composer and the scripted dialogs, so I'm putting a WindowFixture base class there. Open(bool active = false) covers the one real difference: the window tests pass true and the send tests keep the default.

Making the slots private in the base should still work, since QtTest finds them through the metaobject. The subclasses must not redeclare them. SendTest keeps its Fill helper and its own test slots, and loses everything else. The header now needs the window and event-loop includes instead of a forward declaration. As a separate step, the long list of QAction members on Composer becomes a Menu("name") lookup, and callers in the window tests have to switch to it. Both suites should pass unchanged in behaviour, and in particular the startup test should still see the drafts folder created.